Looking up an attribute on an element by its QString name is slower than it needs to be. Every call converts the whole name to UTF-8 before walking the attribute list, even though attribute names are almost always short ASCII strings such as "id" or "xlink:href". The lookup is frequent, so the per-call conversion adds up. I want this common case to be cheaper, with exactly the same matching results as today.

Today findAttr calls name.toUtf8() on every lookup and then passes the resulting QByteArray to attrNameMatches for each attribute. That function probably matches either the bare local name or a "prefix:local" form built from a->ns->prefix. The conversion allocates and copies on each call. For a name whose UTF-16 units all fall in 1..0x7F, the UTF-8 bytes are the same values as the code units, so the libxml2 xmlChar strings can be compared directly against the QString's char16_t buffer with no conversion. I keep the existing toUtf8 path untouched for any name containing a NUL or a non-ASCII unit, so anything unusual behaves exactly as it does now.

The fast path has to reproduce both match rules. The first is a plain comparison of a->name against all n units. The second splits the name at the namespace prefix length, requires a colon there, checks the prefix, then compares the rest against a->name. equalsAscii walks the libxml string only up to n, and it can safely stop at an early mismatch because the query contains no zero, so it never reads past the terminator. The colon check needs n > plen before it indexes p[plen]. A test should cover an unprefixed match, a prefixed "ns:local" match, a name that is only a prefix of an attribute name (or the reverse), a colon in the wrong position, and a non-ASCII name that still goes through the old route.